Host calls sent from the page are sometimes dropped silently: a NUL inside the message cuts it short, and a lone surrogate makes WebKit truncate it after the callbacks. Such calls should reach the decoder whole and be answered with a refusal on their failure callback, not left hanging.

Right now onHostMessage reads the script message with jsc_value_to_string. That gives a NUL-terminated C string, so a NUL inside the message, for example in an operation name, ends the text early. splitMessage then sees fewer lines than it expects and returns nullopt. The message is dropped as if it had no channel key, and the page's callbacks are never answered. Reading the value with jsc_value_to_string_as_bytes, and passing splitMessage a string_view sized from the GBytes, keeps everything after an embedded NUL. I fall back to an empty view if the data pointer is null. If that empty text fails to split, it is still dropped.

The byte read cannot help with a lone surrogate, because WebKit itself stops the message there. So splitMessage has to accept a message that holds the key and both callback ids and mark it not whole, and decodeCall refuses it through the failure callback. decodeCall also has to refuse operation names that hold control characters or are not UTF-8. Tests should check that embedded NULs and messages cut short after the callbacks are refused with callback 6. Messages that are missing a callback or carry the wrong key should still be dropped.